When the command-line logger tool loads a program, it opens the user's settings store (orrery.ini) and can leave it changed. It may tidy away older port keys, drop comments, or leave a stray copy next to it. The store belongs to the user and the workbench. A read-only use such as `loggerlink load` should read the store where it is and leave it byte-for-byte unchanged, with no extra files created.

The settings load path has one job: resolve the port (here the old "Com port=3" plus "COM3Device") and the compiler options for the compile. Today it seems to go through code that may normalize or rewrite what it reads. For example, older port keys migrate to ComNum and Baud, which the OlderPortKeysMigrate test checks for after a save. It may also work on a copy of the store rather than the file itself. I want a read, whether from the tool or from loadSettings and loadDeviceMap, to never write back. Migration should happen only when the workbench actually saves. Reads should happen in place, so there is no temporary copy to clean up or to leave behind.

The tool test I'm adding writes a store with every awkward feature at once. It has a hand-written comment, the older port keys, a [Compile] section the load uses and a [Window] section only the workbench cares about. Then it runs `--quiet load` against a simulated model 230 and expects a zero exit code and output starting with "Loaded ". After that it compares the file's bytes with the original and counts the files in the temp dir, which should be exactly the store and the source, hidden files included. The settings-level test covers the library side and the empty case, where a read must not create a store at all. I also need to check that the port resolution still works from the old keys without migrating them.